Three features write a batch of values into the workspace's sheets the same way: converting to another model type, the command-line set/apply commands, and taking back values from a compared image. Each gives every value to its cell as typing would, then checks them all once they are in, because one value can change another. Each also holds back the cells' own undo steps. Today that sequence is copied into all three, each with its own bookkeeping, so a fix in one can silently miss the others. I want one shared behaviour with the same results, and the same single undo step where there is one today.

Today ConvertToModelType keeps a local struct `Given` holding the carry, its `CellPlace`, the `CellEntry` and an optional problem. Inside `workspace.NoteImport` it runs two passes. The first calls `sheets.Input(key).Give(entry)` for every value. The second calls `Check` only where no problem was found yet. The lambda returns an `EditStepInfo` named "Convert from " plus the model text. The CLI's `GiveAndCheck` and `TakeOtherValues` each repeat the same two passes inside `NoteImport`, with parallel `entries` and `found` vectors. The only differences are where the values come from and whether a step is named. The CLI returns no step; the compare path uses `step_name`.

The cause is plain duplication. The ordering rule matters: a DSC ID's number has to be given before its name. The check has to come only after every value is in. The undo-holding matters too, because noting a step compares the whole image. All of this lives in three places. I'm moving it onto `AddressedSheets`, which already owns `Input` and holds the workspace, so `NoteImport` can be reached from there. The new method takes a vector of values by reference, each with a sheet key, an entry and a problem slot, and fills the problems in place. It also takes an optional `EditStepInfo`. Passing the step in, rather than a callback, covers all three callers: the CLI passes `std::nullopt` and the other two pass their named step.

In ConvertToModelType, the struct goes away. I keep two parallel vectors: `given` holds the `Carry` pointers and `values` holds the value records, pushed together so index i matches. The stored `CellPlace` is no longer needed. The report reads the column and row from `value.entry`, which are built from the same `lookup.place` fields. The model name lookup through `TryGetLine("GI_AppInd_Model", ...)` now runs before the write rather than inside the lambda. That is harmless because it only reads texts. Order is still the order the carries were collected; nothing is sorted in this function, and the comment should say "as collected".

There is a naming clash. The loop over `absent` binds a `values` of its own, which would now shadow the new outer vector. I'm renaming that binding to `names`. Its logic stays the same: the first three names, then "and N more".

For the empty case, when every carry is absent or left out at lookup, `NoteImport` is still called with the step, just as it is today with an empty `given`. I keep that behaviour as it is. Otherwise, the result classification has to stay exact. A value with no problem is carried. A refused entry is left out, with "the factory value ... stays". Any other problem is changed, showing the carried value, the value now shown and the reason. The CLI file and the comparison file have to switch to the shared method. The header needs `<optional>`, `<vector>` and the edit-history include for `EditStepInfo`.

A test should convert an image where one carried value depends on another, such as a DSC ID's number and name. It should confirm that both land and are checked only after both are in. It should confirm that a refused value shows up in left_out with the factory text. It should confirm that an adjusted value shows up in changed with the text the cell now shows. It should also confirm that exactly one undo step, named "Convert from" and the model, is recorded. The CLI set path should still record no step.